On X11 with a scaled display (HiDPI, or any screen where Qt's device pixel ratio is not 1), window coordinates from the server are treated as if they were Qt's logical pixels. Positions and sizes reported through the accessibility layer and the mouse location come out wrong, and moves and resizes land in the wrong place. Coordinates should be translated correctly between device and logical pixels, per screen, so that window tracking and placement behave the same at any scale.

Today the session maps root coordinates to accessibility coordinates only by subtracting the primary screen's origin. `toAccessibility` passes widths and heights straight through, and `X11Input::mouseLocation` hands `root_x`/`root_y` to `QtCoords` as though they were Qt globals. Under scaling the X server counts device pixels while Qt counts logical ones, so every value is off by the screen's ratio. I'll have the session hold a `ScreenScale`, captured when it connects and refreshed once per snapshot, since screens change rarely. `toAccessibility` converts to logical before subtracting the origin, and `toRoot` converts back after adding it. I'll add `toQtGlobal` for the pointer and `deviceRatioAt` so `writeWindow` can turn logical sizes into device pixels before taking off decorations. Positions and sizes get rounded instead of truncated, because scaled values are fractional. A test should check that a round trip through `toRoot` and `toAccessibility` returns the same point at a non-1 ratio, and that a window on a secondary screen uses that screen's ratio.

There is a related change. The snapshot used to drain `xcb_poll_for_event` only to drop errors. The fact cache now needs root events, so I'll select `FactCache::kRootEvents` on the root window and read the socket through a `QSocketNotifier`. That way events are handled even while nothing polls, for example while paused. If the connection breaks, the socket stays readable, so the notifier has to be disabled. It also has to be reset before `xcb_disconnect` in the destructor.